The FTP dialog upload test still expects the stored file to be byte-for-byte the size of the local feed. Uploads now go in ASCII type, so the test server stores each CR LF line ending as a plain LF. The size check should expect that, so the test passes for the right reason.

The test UploadEndsWithOkAndTheCompletedFlag checks the window title, the file label and the progress bar at 100. It then compares the size of the file the test server wrote under its root with feed.size(). An ASCII-type transfer sends each line end as CR LF, and the server probably stores it as a single LF. So each line loses one byte on the server side, and an equal-size check no longer fits. The other checks stay as they are.

Comparing the whole contents would need a copy of the feed with its line ends rewritten. Counting the '\n' characters in feed with std::count and subtracting that count is enough, and it shows the intent clearly. That needs <algorithm>. This assumes each line in feed ends in CR LF; a bare LF line would break the count, so I should check how feed is built. I will also add a short comment saying why the expected size is smaller.